Files cannot be dropped onto the program's window today. A user who has a file open in a file manager has to go through the Open dialog instead. Dropping a file onto the window should hand it to the program as if it had been chosen there. The shell calls this needs must come from the system folder. They must not come from the program's own folder, because that folder may hold a stranger's DLLs next to the program. If those calls cannot be had, startup should fail the same way it does for the common controls and common dialogs.

At startup, LoadSystemLibraries restricts the library search. It then registers the progress class from the common controls and binds the file dialogs, both loaded from the system folder through LoadSystemLibrary. The file's header says why: only Codrix.dll may come from the program's folder, so anything imported at load time would be looked for there first. Drag and drop needs DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish from shell32. Linking shell32 at load time would undo that rule, so the same treatment has to cover it.

I am adding a BindDragAndDrop that loads shell32.dll with the known search flags and looks up all four entry points. It keeps them in appState only if every one is present. If any is missing, it frees the library and returns 0, so we never hold a DragQueryFile without a DragFinish. A drop that is taken must also be released. The module stays loaded for the process's life, just as a load-time import would. It runs after the common controls, because shell32 imports them and they will already be in memory. LoadSystemLibraries then returns success only if progress, dialogs and drops all bound. AppState needs four new function-pointer fields with the WINAPI signatures. The dialog has to call AcceptDroppedFiles in WM_INITDIALOG and route WM_DROPFILES to OnDropFiles, which should go through these pointers rather than the shell directly.

A test should prove that a real drop through the X display reaches the window as WM_DROPFILES and is acted on. That needs the external dropper helper, and the test should stop, not pass, when the helper is absent. A unit test could also confirm that nothing links shell32 at load time. It could also check that a drop on a particular control lands where expected, using that control's centre point.